The host CLI's `stream` command and the ROS bag import summary print raw internal numbers. A stream header reads "data kind 5", a start message reads "state 4", image sizes appear as "64x48x3 u8" in one place and as "64x48x1, 3 channel(s), pixel type 5121" in the imported-bag summary. Readers can't tell what those numbers mean, and the two places disagree with each other. The output should use readable names for data kinds ("image stream", "tracking stream") and stream states ("running"). Image size, channel count and pixel type should be described the same way everywhere. The tests should expect that wording.

Today the stream command echoes the numeric data kind in its header, for example "(data kind 5, /hostcli/image)". A successful start is reported as "started (state 4)". Each received image is summarised as "64x48x3 u8", where the third number is really the channel count. The data summary used after `run ROS.ROSBag` builds its own text: width x height x slices, then the channel count, then "pixel type" with the enum's numeric value, which gives "64x48x1, 3 channel(s), pixel type 5121". So the same image is described two ways, and neither is plain. Any other data falls through to "data of kind N".

The fix is to have one place that turns these values into words, and have both the stream command and the data summary use it. I'll add a pixel-type name mapping (u8, f32, i16 and so on), with "pixel type N" kept as a fallback for anything unknown. I'll also add a shared image size text built from width x height, then the channel count, then the pixel type name. Slices are appended only when there are more than one, because "x1" carries no information for 2D images and is exactly what confused the old output. There will be a data kind name lookup for the Data kinds, falling back to "data of kind N". There will also be a stream state name lookup covering closed through closing, guarded by a range check so an out-of-range value prints "state N" rather than indexing past the array.

I prefer shared helpers over patching each format string in place. The image text in particular appears in several spots: per-sample lines, colour/depth pairs, and bag summaries. Fixing each one separately would let them drift apart again. The stream command's sources, which still need a look, will have to call these helpers wherever they currently print kind or state integers or compose sizes by hand. The colour/depth line has to use the same size text, which gives "colour (64x48, 3 channel(s), u8), depth (64x48, 1 channel(s), f32)". The relay command's start message should also switch to the state name.

Some edge cases. An unrecognised kind or state must still print something rather than crash. Volumes keep the slice count. A one-channel image now prints "1 channel(s)" instead of a bare "x1". Scripts that parsed the old numeric output will break. That is intended, but the help text should be checked for any mention of the old wording.

The host stream tests need their expectations updated. The image stream header becomes "(image stream, /hostcli/image)" and the start line becomes "started (running)". Image samples are counted as " 1 image(s) (64x48, 3 channel(s), u8)". The tf stream header becomes "(tracking stream, tool)". The colour/depth pair line uses the new size text. The relay's pose output start line reads "started (running)". In the bag import, camera a reads "64x48, 3 channel(s), u8" before its time range, and camera b reads "32x24, 1 channel(s)".

These tests should pin down the exact wording, since they are the only guard against the two output paths drifting apart again. The sample-count checks that use countOf with exact line endings also confirm that every sample uses the same format. The timestamp, sample-count and tracking assertions stay unchanged. That shows only the labelling moved, not the values.